A command button that is given a back colour should show that colour. Today an explicitly chosen grey is treated as if no colour were set, so the button wears the desktop's own look instead. Any explicitly given colour, grey included, should be honoured.

The button keeps its back colour in back_, which starts at 0xC0C0C0, and setBackColor only stores the value and calls windowChanged(). From that state nothing can tell "the program asked for grey" apart from "nothing was asked". Whatever draws the button probably decides between the native look and a filled colour by comparing against that default grey, so an explicit grey is lost. That drawing code still needs a look. I will record the choice itself in a flag that starts false, is set in setBackColor, and is readable through backColorGiven(). BackColor() keeps returning grey when unset, so code that reads the property still sees the old value. I prefer this to a sentinel colour or an optional, which would change what BackColor() returns.

Setting grey must count as given, exactly like any other colour. There is no way to clear the choice, and none appears to be needed. The Qt side has to switch from comparing colours to asking backColorGiven(). A test should place a button with kGrey on a form, grab the window, and check that the button's pixels are that grey and not the native style.